Replacing a value in the shared string map rewrites it in place, reusing the chunks it already holds. If a process dies partway through a replace, the entry can be left holding a mix of old and new bytes. A replace should leave either the whole old value or the whole new one, so that survivors never read a torn value.

Today a replace keeps the entry's existing chunk chain and overwrites it. The current test pins this down: for the chunks that both the old and the new value need, the link offsets must be the same and in the same order. That in-place overwrite is the cause of the problem. A process killed after writing some chunks leaves a value that is half new. The registry slot records, with their op_replace kind, let a survivor finish or undo an operation that a dead holder started, but undoing is only possible if the old chain is still intact. So I will write the new value into freshly allocated chunks and then switch the entry's value list over to them. The old chain is freed only after that point. A kill before the switch leaves the old value, and a kill after it leaves the new one.

The test is renamed to ReplacingAValueSwitchesToAWholeNewChain. Its existing assertions stay: the key bytes are untouched, the count is the new length, and links is the new length rounded up to 8-byte chunks. Instead of checking that chunks are reused, it now requires that no new link offset appears in the old link list. The cases still cover shorter, longer, the same chunk count, to empty, from empty and the same value. For the same value, even an identical replace must switch to a fresh chain. For the empty cases the new or old link list is empty, so the check holds trivially on one side.